When the criteria file passed to divesel, or to logstats with --selection, is a FIFO or a device like /dev/zero, the tool blocks waiting for a writer or keeps reading with no limit. Such paths should be refused up front with a clear "not a regular file" error and exit status 1, so a wrong argument can never hang or bloat the tool.

Right now divesel opens the criteria path with QFile, reports errorString() if the open fails, and then calls readAll(). Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until some writer appears. readAll() on /dev/zero never sees an end and keeps growing the buffer. logstats's printSelection has the same pattern, so both tools need the same fix. I'll move the read into a shared helper under platform/fileread, ReadRegularFile. It refuses anything that isn't a regular file before it reads, and it takes a byte cap; criteria are a few hundred bytes, so 1 << 20 is plenty. The helper returns a TFileBytes with Ok(), Error and Bytes. Each tool prints the error after its own prefix and the path, returns 1, and otherwise binds json to the bytes by reference.

I'd rather not put a QFileInfo check in each tool, because that leaves a window between the check and the open, and it still gives no size bound. The test should create a FIFO with mkfifo and also use /dev/zero. For each tool and each path it should assert the process finishes within a timeout, exits with 1, and writes "<path>: not a regular file" to stderr.